The new-player check lets in names that look the same as a listed pupil's. If one name was typed with a decomposed accent or a no-break space, and the other with the composed form or a plain blank, both are accepted. Case differences outside plain A–Z letters can also slip through: Romanian, Vietnamese, Armenian, Greek final sigma, ß against SS, and title-case DŽ. The sign-in list puts accented names after Z, which no teacher expects. Names also have no length limit, though the list and the caption are narrow.

Wanted: look-alike names clash, new names are kept in a consistent form, and the list sorts accented letters with their base letters. Names over a hundred characters are refused, counting composed characters. Names already in the data file must still be listed and signed into exactly as written.

Today `check_new_name` lowers both the typed name and each roster name with `to_small_letters` and compares the bytes. `sign_in_new_player` keeps the typed bytes exactly, and `roster_in_list_order` sorts on `to_small_letters` with a byte-order tie-break. The existing test comment says letters outside A–Z follow Z in code order. That is the sorting complaint, and it suggests that lowering covers little beyond ASCII. Byte comparison also can never equate "É" with "E" plus a combining acute, or U+00A0 with a space.

The fix has to work on text as characters rather than bytes. That means normalisation, full case folding and locale collation. Extending the hand-written UTF-8 walker into case tables would be an endless job: final sigma, ß, and DŽ/Dž/dž already show that one-to-one lowering is not enough. So I move the name-text helpers onto ICU. Its Normalizer2, case folding and Collator already handle these cases. I keep a thin adapter for its int32_t lengths, clamping sizes so a huge string is seen only up to that length.

For new names I define one kept form: composed, with space separators turned into plain blanks. The length check and the clash check run on that form, and `sign_in_new_player` stores it and derives the first name from it. That way the check and what is kept can never disagree. Plain ASCII comes out unchanged. The clash test compares a match key that folds case, composition and no-break spaces. I build that key once for the typed name and compare it against every listed name, rather than folding the typed name again on each comparison.

Stored names I leave alone. Records are found by exact name, so rewriting a decomposed stored name in composed form would lose that player's history. `read_roster` keeps the file's bytes, and matching and sorting are tolerant on both sides instead.

The length limit is 100 characters, counted on the composed form. That way 200 code points that compose to 100 letters pass, while 101 precomposed "é" are refused. The limit check comes before the clash check, so an over-long name is reported as too long even when it also clashes. The header gains the constant, the message text and title, and updated comments; the signature of `sign_in_new_player` changes to take a string_view. For the list order, the collator ranks names of the user's language with accents beside their base letters. Names it ranks equal, such as those differing only in capitals or in how accents are composed, fall back to byte order, so the list stays deterministic. The call sites of `sign_in_new_player` probably need a look, though passing a string to a string_view should still compile.

The tests need to pin down several things:
- Decomposed and composed names, typed either way round, clash.
- No-break spaces clash with plain blanks in both directions.
- Each tricky case pair clashes: S with comma below, A with caron, Vietnamese, Armenian, DZ title case, final sigma and ß.
- The length boundaries are 100 plain letters, 100 composed from 200 code points, 101 plain letters and 101 accented letters, and too-long wins over taken.
- A new decomposed name with a no-break space is kept composed with a plain blank, and its first name is cut correctly.
- A stored decomposed name is listed byte-for-byte, blocks a look-alike new name, and signs in with its record's settings.
- The list order puts Élodie before Émile before Ivan, keeps the duplicate Élodie, and keeps "Ann Lee" before "ann lee".